The shared max-flow routine now records each augmenting-path step by the address of its capacity, and it needs every layout to map such an address to its reverse capacity. CutGraph, the general network, does not provide this yet. It must, so that it keeps compiling and gives the same flow and trees as GridCutGraph.

CutGraph::Layout stores edges as an array of Edge structs, with the capacity as a member. It currently exposes capacity(e) by index, and the path walk used forward ^ 1 to reach the reverse edge. With PathStep now holding a double* to the forward capacity, push asks the layout for reverseOf(c). The grid layout can flip a bit of the address because its pairs sit in 16 aligned bytes. My edges are structs of sizeof(Edge), though, so an address XOR would be wrong. Instead I recover the edge index from the byte offset of c relative to &edge[0].capacity, divide by sizeof(Edge), and return &edge[e ^ 1].capacity. That keeps the existing rule that pairs start at an even index. It also needs <cstddef> for ptrdiff_t.

The division is exact only because c always points at a capacity member of this array. A test should check that CutGraph and GridCutGraph still agree on flow and on the cut for the same network. It should include paths that use both the first edge and the second edge of a pair.